The main form's test checks for cut-off cells by spelling out, in its own lambda, which hot-queue columns and which panel columns to inspect. Other tests that need the same whole-board check would have to copy that list. The board's cut-cell check should live in one shared place so every test inspects the same cells.

Right now controlsFitAfterScaling builds its own lambda. It calls cutCells on main.GHot for row 1 and columns 0, 3, 6 and 7, then loops over main.panelGrids() and adds cutCells for row 0 and columns 1 and 2 of each panel grid. QTRY_VERIFY2 retries that lambda until it returns an empty list, and when it fails it prints the cut cells joined with "; ". The columns the check covers are a property of the board, not of this one test. So I want a helper next to cutCells in the shared test code, cutBoardCells(const Form_Main&), holding exactly that logic.

I'm marking it [[maybe_unused]] because it sits in an anonymous namespace, and a test file that includes it without calling it should not produce a warning. The lambda stays, now just returning cutBoardCells(main), so the retry and the failure message behave as before. The rows and columns must be carried over unchanged, so that the test still requires the same cells to be whole.